The FTP integration test fixtures each repeat the same loop that creates and starts one server of each kind and checks for errors. Starting both test servers should be a single shared step in the test server helper, so fixtures stay short and consistent.

Right now the session and upload-run test fixtures each hold a raw array of two unique_ptr<TestFtpServer>. In initTestCase they each loop over both kinds, construct a server, and assert on Start with QVERIFY2. I want a static helper on TestFtpServer that starts one server of each kind, pyftpdlib first (Kind 0). It returns a std::array alias so fixtures can declare the member with one name. On any Start failure it returns an empty pair and leaves error set. Callers then only need to check the first slot.

The edge case is a failure on the second server. The first is already running, and it is destroyed when the early return drops the local array. That is fine, since callers treat an empty result as failure. Using std::array instead of a C array makes the result assignable into the member by move. The header needs the array include. A test should verify that both servers come up and that a failed start yields a null first slot along with a non-empty error.